The packet-order walk over a tile is tied to the encoder's tile geometry header, so code outside the encoder cannot reuse it cleanly. It should sit on shared geometry, and it should also cover one POC progression volume, not just the whole tile.

Right now this header defines the `Axis` enum itself, with `kAxisX = 0` and `kAxisY = 1`. `ComponentGeometry` and its neighbours index two-element arrays such as `size[2]` by that enum. The packet walker is moving out of the encoder, and it includes `encoder/TileGeometry.h`, apparently just for these axis definitions. Keeping that include would make common code depend on an encoder header, which turns the layering upside down. So I move `Axis` into `common/SubbandGeometry.h` and include that here. The walker then includes only the common header, and everything in the encoder that reaches `Axis` through this header still compiles unchanged.

The enumerator values must stay 0 and 1 because they are array indices. I still need to check that no other file defines `Axis` again, and that every includer of the walker now finds what it needs through the common header. A test should show that whole-tile walking still visits packets in the same order for each progression. It should also show that encoder output does not change, and that walking a single volume visits only that volume's packets, skipping resolution levels a component does not have.